The menu page screenshots (grid and left-one-right-two list layouts) are taken with an empty cart. They never show how dish tiles look once something is ordered, with the "修改" label and quantity, or the header's line count. I want the screenshots to cover that state so regressions there are visible.

Right now PagesPopUpAndPicker finds the grid and list layout indices, shows each page and saves the PNGs, all without a cart. I want two dishes in the cart first. I'll look them up by code, 1022 and 1024, across every page in mmPageManage->pageList rather than trust a fixed page index. If a code is missing, ASSERT_TRUE should fail loudly instead of letting a null item reach the cart. Each dish gets quantity 2 through mmShopCartManage->updateShopCart with the Alert operation, which probably sets the amount outright instead of incrementing it.

The cart singleton alone probably doesn't refresh the widgets, so I call menu->foodAddClick(nullptr) to make the menu redraw tiles and header before showPage. The test assumes foodAddClick accepts a null sender, and I should confirm it does. The images should then show "修改" with the quantity on both tiles and a header count of two lines, not four items.